JSON lookup output only ever carries the dictionary path, the query and the entry's own fields. Callers need to attach their own members to each object, such as the search mode or other per-result details, without post-editing the serialized line. Existing output must stay unchanged.

Today FormatJsonEntry builds one object by hand. It starts with the dictionary path, adds the query when one is given, appends each entry field through AppendField, and then closes with a brace and a newline. A caller that wants more members would have to strip the closing brace and newline and splice text in, which is brittle. The simplest fix is to accept an extra string_view and append it verbatim just before the closing brace. In the header it defaults to empty, so every current call site compiles and produces the same bytes.

I am choosing raw text over a list of name/value pairs. Callers may want to pass numbers or nested values, and a pairs API would have to guess how to encode them. The cost is that the header comment has to state the contract: each member starts with a comma, in the form ,"name":value, and the caller is responsible for escaping. A test should check that an empty extra leaves the output unchanged and that a non-empty extra lands after "example" and before "}\n".